The link-fault test accepts a cut-off batch transfer once the stored rows match the expected fields and device types. That misses a resumed transfer that stores a record twice or skips one while the device-type list still lines up. The test should prove that after a cut batch, every record from the first onward is stored exactly once. Separately, the instrument-swap step waits twice for the status line, and the first wait adds nothing.

In runSession, after the instrument is swapped for a "BCA-K3", the test first waits until watch.state starts with kStandbyWithout. It then waits again until the state equals kStandbyWithout followed by the model name. The full match implies the prefix match, so the first wait is redundant. I drop it and keep one comment saying this is what the status line shows once the instrument has answered, and that the comparison against stateAfterSwap comes after the rows are checked.

The real gap is in the row check. Each row is compared against the batch or single template with rowMismatch, and the collected DeviceType values are compared with models. If the cut batch is resumed wrongly, for example by re-sending one record and dropping another, each row still matches and the device types may still line up. So I collect each row's TestDate into a set. When cutBatch holds, I build the expected set: one date per entry in models, counting back from kInstrumentTime's date so that index kBatchRecords - 1 lands on that day. Each date is formatted as yyyy-MM-dd, and the two sets are compared. This assumes the fake instrument dates its batch records one day apart, ending on the instrument's date, and that TestDate is stored in that format. Both are probably true but need a look. A set comparison on its own cannot see a duplicate. Because deviceTypes already pins the row count to models.size(), a duplicate date would leave one expected date missing, and the set comparison then fails.